The station cannot tell a serial port that has failed for good, such as an unplugged adapter, from one that just had a bad read. It should notice the loss, say why, and keep trying to reopen the same port. The test fake needs to be able to play such a failure.

The fake line in the tests only has fail_reads, which makes every read fail. Its comment says that stands for an unplugged adapter. The device interface is gaining a Failure() query, empty while the device works. SerialLink's supervision reads it through DeviceFailure() to decide when to call LosePort and later Reopen. A failing read alone can't show "gone for good", so the fake needs a separate, settable state. I am adding a failure string to FakeLine and having FakeSerialDevice override Failure() to return it. I'm keeping fail_reads and narrowing its comment to plain read failure, so a test can play a flaky read apart from a vanished device.

The string lives on the shared FakeLine, not on the device. So a test can set it after the device is handed to the link, and the same line is still there to check when the port is opened anew. Tests should pin down a few things. An empty failure leaves the port alone. Setting one makes the link lose the port with that reason. Reopen succeeds once the opener hands out a device again. A port that stays unopenable stays lost for the same reason.